The byte sink that grows a QByteArray by doubling, moving it to huge pages once large, is written out by hand in several places that feed the UTF-8 HTML writer. Meanwhile, the document's parsed-body serializer uses a plain appender that never reserves that way. Serialization everywhere should grow its output the same way, defined once.

Today Utf8Out holds a private Sink struct. Its put checks whether out.size() + size exceeds out.capacity() and, if so, calls HugePages::reserve with the larger of double the capacity and the needed size, then appends. HtmlElement::appendInnerHtmlUtf8 has an identical local copy. The document code has its own file-local AppendingSink that only appends, so parsedBodyHtml and the settle path of parsedBodyHtmlIs never go through HugePages. I'll move the growing version into the HugePages header as HugePages::AppendingSink, next to reserve, and add <algorithm> there for std::max.

Then Utf8Out stores one as m_sink, and Utf8Writer is instantiated on that type. The element code and both document call sites use it too, and the old local struct goes away. I'm keeping it a plain aggregate holding a reference, because every caller brace-initialises it with the target buffer. For parsedBodyHtml the initial reserve of utf8.size() is kept, so the sink only grows past it when the output is longer than the input.

Tests should check that output bytes are unchanged on every path, including appends that cross the capacity boundary, and that Utf8Out still serialises into its buffer correctly.